Several test files each carry their own loop that feeds a prepared DSP unit a block in 512-sample slices, with every process call under the realtime allocation guard. The copies have drifted: some pass a one-channel block's only channel in both pointer slots and some do not, and the reverb tests depend on a helper in a shared reverb test header. There should be one shared chunked-runner in the common audio test support that every effect and reverb test uses, so they all drive units the same way.

Today the BPBReverb spring tests call reverbtest::run, a helper in the reverb test header that takes a MixableEffectBase&. It walks the block in 512-sample slices and builds a two-entry channel array from channel 0 and channel numChannels()-1. That way a one-channel Block hands the same pointer in both slots and never reads past the end; the one-sample blocks here (the `one` block, and the decay case's block) still have two channels. The module rigs for ReAmp, Width and Space have their own run loops that index channels[c] only up to numChannels(), and the Format rig hardcodes channel 1. All of them repeat the guard-and-chunk pattern.

I am adding a template runInChunks(Unit&, Block&, int chunk = 512) to the shared AudioTestHelpers header, next to Block. It copies the reverb helper's channel handling, so a mono block still gets a valid pointer in both slots. Because it is a template, it works with any type that has process(double**, int, int), and the DSP effects do not need to share MixableEffectBase. That header now has to include RealtimeGuard.h and <algorithm> for std::min. The files that only used the guard through their own loops can then drop their RealtimeGuard include.

In this file the change is mechanical: every reverbtest::run becomes testsupport::runInChunks with the default chunk. The behaviour stays the same, since 512 matches the old slice size and the channel handling is identical. The other reverb tests and impulseResponse switch over at the same time, and the old helper goes away. The existing assertions are the check. The comb feedback values, the glided delays, and the per-sample mean-of-combs output on the one-sample block should all still pass exactly.